Commands receive an AppHandle that carries only the data folder, so they cannot open native dialogs such as file pickers. Commands should be able to reach the app's dialogs. Headless runs, which have no dialogs, must still behave predictably and treat any dialog request as cancelled.

Right now AppHandle is the application as commands see it, and it holds nothing but data_dir. A command that needs the user to pick a file or confirm something cannot reach a dialog through it. I want to give AppHandle a shared_ptr to NativeDialogs and include app/dialogs.hpp for it. I could pass dialogs as a separate argument to every command, but AppHandle already exists as the single view of the running app, so adding a field there keeps command signatures unchanged. I also update the comment on the struct to mention dialogs.

The pointer defaults to empty. That fits headless runs and tests that build an AppHandle with only data_dir: those keep compiling, and the agreed meaning of a null pointer is "answers cancelled". That rule has to be carried out wherever commands ask for a dialog, which still needs a look. The setup code that builds the handle for the real app probably must fill in the field. A test should check that a default-constructed AppHandle leads commands to a cancelled result, not a crash.